On Unix the single-copy check only works within one account. A copy run by a scheduler under one account and a copy started by an operator under another never notice each other, so both run and the report is made twice. The check should hold machine-wide: a second copy under any account ends silently with status 2, and a lock file left behind by one account must not stop another account's later run. Whatever else sits where the lock belongs, such as a link or a pipe, must not be followed, created through, or waited on. The report should still be made, with a note on standard error that names the path and the owning account.

Today main builds a QLockFile from LockPath(), which is Qt's RuntimeLocation or, failing that, QDir::tempPath(). When XDG_RUNTIME_DIR is empty, main fills it with hx::PrivateRuntimeFolder(), and the comment there says outright that the lock "needs a place that every run of this user finds again". So the lock lives in a folder that belongs to one account. A copy started under another account looks in its own folder, finds no lock, and runs. The lock is also taken only after the QApplication exists, so a second copy connects to the display before it gives up. AnotherCopyRuns relies on setStaleLockTime(0) and tryLock(0), and it treats every error other than LockFailedError as "cannot tell".

The cause is where the lock lives, not how it is taken. I am moving the check into a small hx::SingleCopyLock behind qt/single_copy.h, with hx::SingleCopyLockPath() for a location that every account shares. main checks it before the runtime folder is set up and before the QApplication is built. It returns 2 for kAnotherCopyRuns. For kCannotTell it prints "HX_RPT: no lock for the single-copy check (%s); starting anyway" with the problem text. QLockFile does not fit here. Its file is created with the owner's permissions, so another account could not lock it later. It writes a PID and host, which mean nothing across accounts. And it gives me no say over how the path is opened. Keeping QLockFile and only moving the path would still leave a foreign, unwritable file blocking later runs. The Win32 side gets the same fix in parallel: a Global\ mutex, where ERROR_ACCESS_DENIED counts as another copy running.

Once the lock sits in a shared folder, anyone can put something at that path first. A symlink must not be followed, because that would create or truncate its target. A FIFO must not be opened in a way that blocks, because that would hang a scheduled run. Both cases have to come out as "cannot tell", so the report is still made. Since another account may have placed the object, the problem text should name its owner, giving "; it belongs to nobody" when it is chowned to nobody. When the runner owns it, the owner part is left out.

There are further edge cases. The first account may crash or be killed and leave its lock file behind, and a later copy under the other account must then lock that same file and run with empty stderr. That means the file's mode and the locking method must not depend on who created it. A live holder under another account still has to make the second copy exit 2 silently, in both orders: root first, and the other account first.

The tests go in the startup suite. The cross-account test needs root to start a copy as "nobody", so it skips otherwise. It loops over which account starts first and clears XDG_RUNTIME_DIR, so the runtime folder cannot matter. It waits for the first copy's log, then expects the second copy to end with status 2 and no stderr. It then kills the first copy and runs a third time, from the same account as the second, offscreen-free and without SHOWIT. That third run should exit 0 with empty stderr and write THIRD.LOG. The log goes to the folder's tmp so both accounts can write it.

The second test puts a link and a pipe at tmp/HX_RPT.lock, the path the test expects the lock at, and chowns them to nobody when it runs as root. It checks that the report is still made with exit 0. It checks that stderr starts with the message prefix and the lock path and contains the right owner clause. It also checks that the link's ".elsewhere" target never appears. The test file needs pwd.h and sys/stat.h for getpwnam and mkfifo.